The reader's public interface exposes a text-fetch enum and a static function that decides between UTF-8 and UTF-16. They only choose how this reader fetches text internally, yet they enlarge the header and invite outside use. Keep the behaviour, including the TALLYFRAME_TEXT_FETCH override, but stop exposing it.

Today OdbcReportReader declares a public enum TextFetch, with values Utf16 and Utf8, and a static defaultTextFetch(). The constructor calls it only to set m_utf8. That function honours TALLYFRAME_TEXT_FETCH=utf8 or utf16 first. Otherwise it returns UTF-16 on Windows, where narrow text is the ANSI code page. Elsewhere it returns UTF-8 only when nl_langinfo(CODESET) is exactly "UTF-8". Because a plain bool already carries the choice, the enum is an extra layer that lives in the public header. I could make the pair private, but the choice needs no class member at all. A free function in the implementation's anonymous namespace that returns a bool is enough, and the header then only needs a comment on m_utf8 saying what true means.

The decision logic has to stay the same, including lowercasing the override and ignoring unknown values. Before removing the declarations, I still need to search the project for other callers of defaultTextFetch or TextFetch, such as tests. A test should check that utf8 and utf16, in any case, force the matching fetch, and that an unrecognised value falls back to the platform default.